The test fixture's year-sum helper, yearCents, can total the 2010 items of one payee or of every payee, but not of a chosen group of payees. Upcoming checks need exactly that, for example a file total taken over only some payees. The helper should accept a comma-separated list of payees in the same style as its positions and accounts arguments, with an empty list still meaning every payee. The existing ID-1 print tests should keep checking the same figures.

Today YearOffice::yearCents takes a std::int32_t payee that defaults to 0. When the value is nonzero, the helper adds "d.DJELATNIK = n" to its WHERE clause, so one call covers either one payee or all of them. A sum over some payees would need several calls added together, or more raw SQL in each test. The positions and accounts arguments are already comma-separated strings placed inside an IN clause, so the simplest consistent design is to make payees work the same way: use "d.DJELATNIK IN (...)" when the list is not empty and leave the filter out when it is. I prefer this to a vector of ints because it matches the helper's other arguments and is built the same way.

The sentinel changes from 0 to an empty string, so any caller that relied on the default still means every payee. paymentCents keeps its int payee, because nothing needs several payees there. Every existing caller that passes an int has to change. In this print test that means the cents helper and the cells[3] check in RowsNumberedAndSummed, which now pass std::to_string of the payee. The literal 1 in TaxByAccountColumn becomes "1". Other test files that call yearCents with a number still need a look.

The header comment should describe the new argument, with an example like "1,4" and a note that empty means every payee. For a single payee, the old and new helpers should give the same cents, so the print tests must still pass unchanged and act as the regression check. Tests that need a multi-payee total can then use the list form directly.